The client's page table has no entry for the electronic map or for the log viewer. Users can reach neither the Map item in the View menu nor a Logs item in the Tool menu. Both pages should be registered. The map should sit behind the map right. Clicking a camera on the map should open that camera's video in the live view, opening the live view first when needed, the same way a double-click in the live view's device tree does. The log viewer belongs after the device tools in the Tool menu.

ClientPages() currently lists pages such as userSetup. Each entry carries a name, a title, a right, an order, a menu slot with an icon, a flag, and a factory that takes a PageContext and a parent widget. Map and logs need the same kind of entry. The map goes in kMsgViewMenu slot 10 with kRightMap, and logs goes in kMsgToolMenu slot 5, because the Tool menu's items 0..4 are already taken by the device tools. The logs page is built with c.startWorkers so that tests can build it without starting threads. Its search now probably streams through a sink, so it can report progress.

The map's camera action is the hard part. The map page should not know about the live view directly. So I hand UIEmapDlg a callback that reaches the main window through the parent's window(), asks MainDlg to OpenPage("realPlay"), looks the page up with FindPage, and calls the live controller's OpenFromTree. Opening through the main window means the live page's own right is still checked, rather than the map bypassing it. I hold the parent in a QPointer because the callback can outlive the parent widget. When the parent is gone, when window() is not a MainDlg, when the page could not be opened, or when OpenFromTree fails, the callback returns -1. On success it returns 0.

Tests should pin several things. The menu slots and rights of both pages. That the callback returns -1 after the parent is destroyed. That the callback opens realPlay when it is closed and passes the device and channel through.